Showing a window currently starts a background worker that pre-faults the new backing store's pages. After the first frame it also faults in a large stretch of heap, and the web engine warm-up does the same. The main window has to stop that worker before any event that might replace or free the store, so correctness depends on catching every such event, including Qt-internal ones. I want this machinery gone. Windows should simply show: normally or maximised, with the title set first. The web engine warm-up should keep making already-resident pages writable again and still report completion on the main thread.

Today `makeKeyAndVisible` does two extra things. The first time any window becomes key, it schedules `foundation::touchHeapReserve` through `afterFirstFrame`. That call is sized at the larger of 16 MB and twice four bytes per pixel of the primary screen. Then, for a window that is not restored maximised, it calls `populateBackingStore`. That function calls `create()`, resizes the backing store to the window's size and, if the paint device is a `QImage`, starts a `foundation::PagesAhead` worker over its pixels. To keep that worker from running over memory Qt has replaced or freed, `Window::event` stops it on a resize to a different size and on Hide, Close, WinIdChange, PlatformSurface and ScreenChangeInternal. The destructor stops it as well.

That event list is the weak point. It is a guess about when Qt's backing store changes hands. If Qt ever reallocates the store on some other path, the worker keeps touching pages that are no longer the store's. The heap reserve is a bet too: it assumes later window-sized pictures will be cut from the heap region the worker already touched. The allocator does not promise that. I would rather drop both than keep extending the list of events.

So I am removing `populateBackingStore`, `stopBringingStoreIn`, the `event` override and the `m_storeAhead` and `m_storeAheadSize` members. I am also dropping the one-time heap reserve and the `heap_reserve.h` and `QBackingStore` includes. `makeKeyAndVisible` goes back to calling `updateTitle`, then either `showMaximized` or `show`, followed by the unchanged root view controller setup. The title comment stays, because that ordering still matters. `resizeEvent`, `moveEvent` and the destructor's root appearance transition are otherwise as before.

The web view shares the dependency. `prefaultAfterEngineStart` currently calls `touchHeapReserve(12 << 20, makeResidentPagesWritable, done)`. I will replace that with a detached `std::thread` that runs `makeResidentPagesWritable`. It then posts `done` to the application object through a queued `invokeMethod`, guarded by a `QPointer` in case the application has gone away. That keeps the contract in the function's comment: `done` runs on the main thread once the worker is through. The file comment about prefaulting needs to stop promising a stretch of free heap for the next screen's pictures. After this, nothing may use `heap_reserve.h` or `PagesAhead` any more. Whether that header and its implementation can be deleted still needs a check across the project.

Several tests assert the removed behaviour, so they go. In the first-frame tests, those are the one checking the store is resident before its first paint and the one about resizing and closing as the window is shown. In the web view tests, it is the one asserting few main-thread page faults for a new picture after warm-up, along with its `rusage` helpers and includes. The remaining tests still cover the important part. The first-frame SVG test stays, and the warm-up test, where a web view behaves as new, still waits on the `done` callback. That callback must still fire exactly once on the main thread. A window shown, resized and closed right away must simply paint at its new size without trouble.